Paging out the ranges a run chose currently goes to the kernel in the largest batches allowed. The swap device's completions then arrive in bursts that take a processor from the desktop for tens of milliseconds. Page-outs of chosen ranges should be spread out so the desktop stays responsive.

Today Advise sends every batch that BatchSize allows, capped at kMaxBatchEntries entries and kMaxBatchBytes in total, with no gap between calls. For chosen ranges the entries are at most kPageoutEntryBytes each, so one call can carry a huge amount. The completions all come at once and stall interactive work. I'll give BatchSize an optional byte cap that defaults to kMaxBatchBytes, clamped with std::min so a larger cap can never exceed the kernel limit. For the ranges path only, Advise uses a 16 MiB cap and sleeps briefly before every batch after the first. A whole working set asked for by the freeing service keeps the big batches, because throughput matters more there.

The tests should pin several cases. From index 0 on a 100-entry list, the count is kPacedBatchBytes / kPageoutEntryBytes. Starting at 64, only the 36 remaining entries are taken. A single entry bigger than the cap still goes out alone, since the at-least-one rule must hold.